The matrix exponential and the quasi-stationary reduction end the whole process when they hit bad input or a singular matrix. Instead, they should report the failure back to the caller, with an exit code and a message. That way library users and tests can handle refusals without the program dying. The benchmarks have to keep working with this.

Right now MxExponential returns void and calls Fatal when InverseWith cannot invert the Pade denominator. MxIterateExponent also calls Fatal for a negative or non-finite probability, and MxReduce returns the reduced dimension as a plain int. A library call that aborts the process can't be tested for its refusal paths, so these routines are moving to returning a Status. The Fatal calls become Failure, and callers pass the status upward. MxReduce can no longer return the dimension as well, so it writes it into an out parameter. The 'H' mode exit in MxIterateExponent returns an error status with an empty message, because the line is already printed to stderr.

This benchmark file calls both MxExponential and MxReduce, so it has to follow the new signatures. Each loop keeps the status's exit_status alive with DoNotOptimize, and the reduce benchmark also keeps the reduced dimension. Otherwise the compiler could drop the work. The tests should pin down the exact refusal messages for nan or inf rates and for singular pivots or blocks. They should also check that the dimension is left at 3.